On a 库存盘点单 shortage line (MoreQuan below zero), the counted price must always be the book price. Today a price pasted into that cell from the context menu, which bypasses the key checks, is accepted silently and can reach the saved bill. It should be refused with the keys' message, and the book price should come back.

Today stockTakePriceRefusal returns nothing whenever MoreQuan < 0, so lineColumnLeft lets any pdprice stand on a shortage. Keystrokes and Ctrl+V are stopped earlier by the key handling, but an editor insert from the menu is not. I am making the refusal function return StockTakeShortagePriceText on a shortage when PdPrice differs from Price. Then, when the pdprice cell is left, a shortage line gets its PdPrice reset to line.Price rather than 0, and the message goes through ShowInfo instead of ShowMsg(2, 1, …), so it reads as the keys' own note and not as an error. The surplus path keeps its zero reset and its floor message.

A shortage's price is fixed anyway, so the save walk and writeStockTake should not refuse it. Instead writeLine stores Price as PdPrice for a shortage. The test should cover a menu insert of "5" on a loss, 38 counted against 40, left by Tab and by 保存, expecting exactly the shortage message and nothing written.